The WBS detector has its own hand-written wrapper struct. It pairs a config and a cost model, forwards detect to the shared offline runner, and is instantiated per cost model by hand. That duplicates plumbing other detectors need too. WBS should plug into the common framed-detector machinery like its peers, with no change to what it detects.

Today Wbs<C> is a struct template holding a WbsConfig and a cost model C. Its detect method calls run_offline with wbs::kRunTexts and a lambda that forwards to wbs::search. The header declares it extern per cost model through LUNOR_FOR_EACH_COST_MODEL, and the source file explicitly instantiates it. All of that is boilerplate, and another detector would copy it word for word. I want to describe WBS as a policy instead. That is a wbs::Search type carrying Config = WbsConfig, kTexts = kRunTexts, and a static run template that calls search. Wbs<C> then becomes an alias for FramedDetector<wbs::Search, C>. The extern declaration and the explicit instantiation move to LUNOR_EXTERN_DETECTOR and LUNOR_INSTANTIATE_DETECTOR, taking the policy as the argument.

I'm choosing an alias over a thin subclass so that existing uses of Wbs<C> keep compiling. I still need to check whether anything relies on Wbs being a distinct struct, such as forward declarations or aggregate initialization of config and cost_model. The shared search code now reads ctx directly rather than in.ctx, so its call sites have to agree. Tests should show that outputs and counters are unchanged for every cost model.